The analysis window can only copy the analysis to the clipboard as plain text. The command line, on the other hand, can already write the report as an HTML document or as CSV tables. Users of the window should be able to save the same report, and to print it or save it as a PDF, without switching to the command line. A report exported from the window must be identical to the command line's output for the same design and date, byte for byte. Otherwise the two outputs will drift apart and readers will see two different documents.

Today the window offers Copy and Close. The command line's Run takes the arguments, including "--format" with html or csv, and writes the document to its output stream. It probably dates the document from SOURCE_DATE_EPOCH when that variable is set. The same-cells test already checks that every table in the window holds the cells the command line prints, and every note. It does not check whole documents. I am giving the window an exportReport(path, date) that picks HTML or CSV from the file's suffix, plus a printReport for a QPrinter. Both build on a report document made from the recorded design, so the window reuses the report writers rather than rendering its own HTML from the widgets. Rendering from the widgets would be simpler to wire up, but it would drift from the command line's output.

The date is a parameter rather than today's date, so a test can pin it down. In this test I pass 31 December 2025 to the window. For the command line I set SOURCE_DATE_EPOCH to 1767139200, which is midnight UTC on that day, and unset it after each run so nothing leaks into other tests. The rows reuse windowAndCommandLineShowTheSameCells_data, so every design covered there, both calculate and check, diode or not, is also covered for export. For each design I record the press in a DesignRecord, show the tab, and export report.html and report.csv into a QTemporaryDir. Then I run the command line with the same arguments plus "--format" and the suffix, and compare the file's bytes with the command line's stream.

The comparison has to be exact: CSV line endings, the decimal separator, and the trailing newline all count. Choosing by suffix, including uppercase forms and refusing other suffixes, is tested separately in the window's own tests, along with printing to PDF.